The stream loader has its own private way of reading the sheet offset (lbPlyPos) out of each BoundSheet8 record. That duplicates knowledge of the record's layout. The offset should come from the one shared place that knows BoundSheet8, so readers and writers of that record cannot drift apart.

Right now the loader has an anonymous-namespace helper, lbPlyPosOf, that builds an io::ByteReader over the record payload and reads a u32. The error it raises is ErrorCode::CorruptWorkbook with context "BoundSheet8". The value goes into sheetOrder_ and sheetOffsets_, which decide how the sheet substreams are split. The BoundSheet8 layout is probably also handled in a records module for other purposes. Keeping a second hand-written parse here means a change there would not reach the loader. I'll include model/records/bound_sheet.h, call records::boundSheetLbPlyPos on record.payload, and delete the local helper. I pass the payload rather than the Record so the helper stays independent of the record framing.

The edge case that matters is a payload shorter than four bytes. The old code threw CorruptWorkbook there, and the shared helper needs a look to confirm it fails the same way rather than reading past the end. A test should load a workbook with several sheets and check that the sheet order and offsets are unchanged. It should also feed a truncated BoundSheet8 and expect a CorruptWorkbook error.